The parameterized path-rule tests in PlanPath show up in ctest only under bare numeric suffixes, so a failing case does not tell which key it was. Each case should carry a readable name built from its key. Keys such as "a" and "测a" must still come out as distinct, unique names. That way a failure in the path table, including the Chinese-key cases, can be spotted at a glance.

Today both INSTANTIATE_TEST_SUITE_P blocks for PlanPath pass only the list of PathCase values, so gtest names each case by its index. That is what ctest reports, and it says nothing about the key being resolved. Several keys are Chinese or empty (for example "测试程序", "测", "测a" and ""), and gtest test names may only hold alphanumerics and underscores, so the raw key cannot be used as the name. I plan to pass a name generator, KeyName, as the last argument to both instantiations. It hands info.param.key and info.index to a ParamName helper from ParamName.h, which probably turns the key into a valid identifier and falls back on the index when nothing usable remains, as with the empty key. ParamName's exact behaviour still needs a look.

Dropping characters alone is not enough. "a" and "测a" both reduce to something like "a", and gtest rejects duplicate parameter names within a suite. So I always append "_" plus the index, which keeps every name unique within its instantiation no matter how the key is mangled. I use one function for both suites because they share the PathCase type. A check worth doing is that both suites still register every case, and that ctest lists names such as the key plus its table position and no longer bare numbers.